The log window gives no way to tell when anything happened, and nothing in it can be kept past a session except by selecting and copying. Its title still reads "Log Form". I'd like every line in the window to start with the time it was written, with the lines of one multi-line entry sharing that time. I'd also like a button that saves the whole log as a plain text file exactly as shown. If the file can't be written, the user should be told. This matters when going back over a failed transfer after the fact.

Right now LogWindow::AppendLine turns every "\r\n" and lone "\r" into "\n" and inserts the result into logText as one piece. Before inserting, it adds a block break when FHasLines is set or the document isn't empty. The document and Lines() therefore hold the same text. No line records when it arrived, and the only way to get text out is the context menu's copy or Ctrl+C. The window title is still "Log Form".

I plan to keep two views of the log apart. Lines() stays as the raw text that callers log. Other code and other tests compare against those raw strings, and putting times into them would break every such comparison. The document gets the displayed form, which ShownLines() exposes. AppendLine splits the entry on "\n", takes a single QTime "HH:mm:ss" stamp for the whole entry, and writes each line as the stamp, two spaces, then the text. An empty line shows only the stamp, which avoids trailing spaces. The raw lines go into lines_, and whether a block break is needed now depends on lines_ being non-empty instead of the old FHasLines check. Clearing has to empty lines_ as well, so that the first line after a clear starts at the top.

Saving gets a "&Save as Text..." button that isn't auto-default, so Enter keeps its current behaviour. It writes ShownLines() joined with "\n" plus a final newline, encoded as UTF-8. I'll write through QSaveFile so that a failed write never leaves a half-written file. The path comes from an askSavePath std::function. By default that function opens QFileDialog with a suggested calvyx-log.txt in the home directory and returns nullopt when the dialog is cancelled, in which case nothing happens. Tests can replace it without driving a modal dialog. A write error should go through the application error handler, probably the same path ErrorBox uses, so a test can catch the error with SetApplicationErrorHandler. The title becomes "Log", but the placement section stays "LogForm" so that saved window positions still load.

Edge cases. A stamp taken close to midnight doesn't matter, because one stamp covers the whole entry. An empty entry still produces one stamped line. The clipboard and Select All now include the times, which is fine because they copy what the user sees.

The existing tests that compare clipboard text or plain text to bare strings need to compare against ShownLines() instead, or check the suffix after the two spaces, since the time can't be predicted. The main-window test expecting progress lines in the log also changes: it now expects only the start and end lines. That comes from the transfer and history work going in alongside this, not from this window.

The new test should show that each shown line matches a time pattern and that the text after the two spaces is the original line. It should cover a multi-line entry and an empty entry, and check that logText's plain text equals ShownLines joined with "\n". It should save into a QTemporaryDir, check the file holds exactly the shown lines plus a trailing newline with no error reported, and then point the path into a directory that doesn't exist to check that exactly one error is reported.